When the compositor connection drops or the compositor hands over no screen image during a region capture, the error shown is the fixed Chinese text and ignores the user's language. These screencopy failure messages should go through translation like other user-facing errors, so that non-Chinese users can read why a capture or window stream failed.

In Screencopy::captureRegion, the two UserError values (code 2 for the lost compositor connection, code 3 for a frame that was never offered or could not get a buffer) build their text with QStringLiteral. That makes them literal strings that never pass through Qt's translation lookup, and probably that lookup-string extraction never records them either. Other platform code already wraps such text in QCoreApplication::translate with a context name, for example "WaylandPlatform" and "WaylandWindowStream".

I'll call QCoreApplication::translate with a "Screencopy" context directly at each string. I won't add a local tr() helper, because a call through a wrapper with a char* parameter hides the literal from extraction. That is exactly why the CommandLine and WaylandWindowStream helpers are being removed in the same sweep. The domain, codes and return paths stay unchanged. The file still needs a look to confirm that QCoreApplication is included. A test should check that, with no translator loaded, the messages come back unchanged. It should also check that both strings appear in the extracted .ts file under the Screencopy context.